When the window settings file is corrupted, or the settings path cannot be read as a file (for example, a folder sits there instead), the main window must still open with its designed layout. That means the dock panels are docked on the left and not floating, and the grid has its columns. Today nothing guarantees this. Malformed keys, bad numbers or binary junk could leave panels floating, misplaced or sized wrongly, or leave the grid empty. Users with a damaged settings file should get a usable window, not a broken one.

The window settings tests already check that placement saved through FormStorage comes back on the next start, and that grid columns persist. What nobody pins down is how loading behaves when the ini file is bad. QSettings will parse a truncated section header, values like "12abc" for a position or "-4" for a size, "sometimes" for a Floating flag, a DockPos with too many fields, and raw bytes ahead of the Grids section. The loading code probably takes some of these at face value: a toInt or toBool that quietly gives 0 or false, or a dock position list that gets indexed without a length check. Whether each value is checked before use still needs a look in FormStorage and in the grid restore.

I want a test, not just a patch, so that the "fall back to the designed layout" rule stays fixed. It runs two damage cases in one loop. In the first, the file is overwritten with junk. In the second, the file is deleted and a directory is created at the same path. Each pass starts the harness, sets TBXDockablePanel1 floating so there is a real non-default state to lose, and stops, which saves. Then it damages the file and starts again. A floating panel would prove the bad values leaked through. After the restart the test asserts that TBXDockablePanel4, 1 and 2 are not floating and sit in Qt::LeftDockWidgetArea, and that SatDBGrid still has columns.

Edge cases to keep in mind: a truncated file with a NUL byte inside it, and the directory case, where QFile cannot open the path and saving may also fail. Teardown has to remove both a directory and a file, so either damage case can run first without breaking the next one. Any loader fixes come out of what this test shows.